On a 1280 x 800 screen, the stock report windows do not show all of their list columns. The goods columns (code, name, spec, unit) plus the eight opening, in, out and closing quantity and amount columns are too wide in total, so users have to scroll sideways to read a row. The category summary window also opens at the narrow size even though it carries the full column set, while the category ledger opens wider than it needs. Each window should open at a size that shows every column of its list without horizontal scrolling at 1280 x 800.

Today goodsColumns gives the name 26 characters, the spec 12 and the unit 5. movementColumns gives each quantity 11 and each amount 12, for eight movement columns. The constructor picks 1180 x 640 when the settings have a tree or the proc is Summary or Detail, and 980 x 600 otherwise. With those widths a Summary row holds the goods columns plus all eight movement columns, which is too wide for a 1280-wide screen. The size rule also keys on settings.tree, so SummaryCategory gets the size only if it happens to be flagged as a tree. Categories that need little width may get the big window.

The widths are generous, not needed. I'm shrinking name to 18, spec to 8, unit to 4, quantities to 9 and amounts to 10. That saves 13 on the goods side and 16 across the movement columns, while staying readable for typical codes and figures. I'm making the window only a little bigger, since 1200 is close to the 1280 limit. The sizing should depend on which procs carry the full movement set: Summary, SummaryCategory and Detail get 1200 x 640. LedgerCategory gets 760 x 600, which I expect suits its short column list. Everything else stays at 980 x 600. I'm dropping the settings.tree test, because a tree flag does not decide how many columns the list has. I still need to check which procs set tree so none of them shrinks without reason.

Very long goods names or large amounts may now be cut off. Users can resize the columns, so I accept that. A test should build each makeSettings window and check its initial size against the proc. A second check should confirm that the sum of the column widths, at the default font, fits within the window width.